The HDMI button in the caption line misbehaves in two ways. When stepping through the window with Tab it comes last, after the settings, monitor and frame buttons to its right, instead of first in left-to-right order. It also sits just after the hot-key light, over the caption's text, where a press is meant to drag the window. The button should take its place at the front of the caption buttons' keyboard order. It should sit where the status line begins, clear of the caption text and of the buttons at the right end.

Right now `buildHdmiPage` creates `hdmiButton_`, sets its geometry to just after the hot-key indicator and connects its toggle to `showHdmiPage`. The constructor calls `buildHdmiPage` only after `setUpKeyboardAndNames`. The constructor's own comment says title-bar buttons take the keyboard in the order they are made. So the HDMI button is made after every other button and after the keyboard setup has run. That probably leaves it at the end of the Tab chain, or outside whatever that setup arranges. Its position is measured from `kHotKeyIndicatorLeft`, which puts it in the stretch of caption where the text is and where a press is meant to move the window.

I want to pull the button's creation out into its own `buildHdmiButton` and call it first, ahead of `buildSettingsButton`, so it leads the order. Its geometry goes into a separate `placeHdmiButton`, called after `setUpKeyboardAndNames`, the same way the other caption buttons are placed once the keyboard order is set. I also move `buildHdmiPage` ahead of `setUpKeyboardAndNames`, so the page's own controls exist when that setup runs. I still need to check that the page doesn't rely on anything made later. The new left edge is a constant: half of `tuning::kDialogWidthNormal`, minus the button width and one `skin::kButtonGap`. That ends the button just short of the middle, where the status line begins. It no longer depends on the hot-key light.

The toggle connection and the page show/hide logic stay as they are. A test should check three things. Tab reaches the HDMI button before the settings and monitor buttons. Its geometry matches the new left edge, vertically centred in the header. Toggling it still shows and hides the page.